The headless reproducibility test only checks that two fixed-clock runs produce identical 656×496 screenshots. Two blank frames would also pass. The test should also confirm that the built-in firmware has actually drawn something by the time the screenshot is taken, in every run mode.

Right now ARunWithAFixedClockIsReproducible takes a screenshot from each of two runs. For each run.mode it checks that the first is 656 by 496 and that the two are equal. That comparison says nothing about content. If the firmware never runs, or the framebuffer is never presented, both images come out a uniform fill and the test still passes. The determinism guarantee is only meaningful if something was rendered.

The cheapest content check that does not depend on what the firmware draws is to count distinct pixel values in the first shot. At least two means something other than a flat background is there. I'll walk every pixel with QImage::pixel and put the values into a std::set<QRgb>, which needs <set> included. Comparing against a stored reference image would be stricter but brittle whenever the firmware changes. Checking a specific pixel would make the same assumptions about layout. The assertion should carry run.mode in its message, as the existing equality check does, so a failure points to the mode that drew nothing.